The main window class does too much. It owns the undo group and each part's and the mixer's undo stacks, the undo limit, the patch-file open, save and drop handling, and the part-request logic behind the part selector. The editor-undo test has to reach into the window for all of it, even calling a radio-button click handler to re-request a part. The editor and mixer undo tests each carry their own copy of "change this control a little". These pieces should live apart so each can be used and tested on its own, with undo behaviour exactly as it is today.

Today the editor-undo test treats the window as the source of everything. Active() reads Window->UndoGroup().activeStack(). The part and mixer histories come from Window->PartUndoStack(n) and Window->MixerUndoStack(). The limit is TOmbrix::UndoLimit. A mixer dialog is tied in through Window->SetDialogs(nullptr, &mixer). An opened patch file is simulated by emitting Window->PatchFileOpened. A fresh request for the current part is made by calling Window->RadioGroupSelectPartClick() directly, which is a UI handler and not really an operation. The mixer test cannot share any of this, so it builds a bare QUndoStack and hands it to the form.

I am splitting those jobs into their own objects. TUndoCoordinator owns the group, the part stacks, the mixer stack, the limit and the rule for which stack is active when a window is shown. TPatchFileActions owns the file menu entries, the drop handling and the PatchFileOpened signal. TPartSession owns the part requests and the patch selections sent. TEditorUndo connects those signals to steps on the right part stack. I prefer this to adding more accessors to the window: the mixer test can then hold a real TUndoCoordinator and take its stack from MixerStack(), and the window stops being the only place where undo wiring can be exercised.

For this test the changes follow from that split. Active() reads Undo->Group(). Part stacks come from Undo->PartStack(n) and the mixer's from Undo->MixerStack(). The limit loop and its count check use TUndoCoordinator::UndoLimit. The dialog test calls Undo->FollowWindow(mixer, Undo->MixerStack()) in place of SetDialogs. The open-patch test emits through Window->PatchFiles(). The re-request goes through Window->Session().RequestAgain(). The test needs the new PatchFileActions header. The fixture probably exposes the coordinator as Undo, taken from the window; I still need to check how it gets there.

The per-widget nudging is copied in both tests, so I move it into one shared Nudge(). The copies differ, which is the tricky part. The editor version chooses drop-down item 3 or 2 and handles radio groups. The mixer version chooses item 1 or 2 and handles edit boxes, switching between "12" and "13". For sliders, both page-step up unless the value is within ten of the maximum, and then they step down. The shared helper has to cover every one of these control types, and its choices must always change the value for each control either test passes in. Otherwise the checks that before differs from after, and that exactly one step was pushed, fail for the wrong reason. The editor test can then drop its direct slider, check-box, drop-down and radio-group handling, and the mixer test its DropDownList and QCheckBox includes.

Behaviour must not move with the code, and the existing assertions are what hold it in place. One step per nudge, named after its control. Undo and redo restore the part memory before and after. The limit caps the stack at UndoLimit. "Undo Open Patch" is the step name after a file opens. A patch pick belongs to the part it was sent to, even after another part is clicked. The echo of a re-request never becomes a step.

The active-stack test matters most for FollowWindow. It starts on part 0's stack and follows the selector to part 2. A level change lands only on part 2. Showing the mixer makes the mixer stack active, sets the Undo action's text to plain "Undo" and adds the action to the dialog. Hiding the mixer brings back part 2's stack, with the text "Undo Level Tone 1". If these pass unchanged, the split has kept the behaviour.